When a display is available, zaltor can refuse a bad command line by showing a message box and waiting for someone to close it. Scripts and other programs also call zaltor, and a box would leave them hanging with no one to click it. Any command line that contains a panel number or an option comes from a program. It should be refused on standard error at once, with its usual exit status. Only a person's own mistyped arguments should still get a box.

Today parseCommandLine refuses more than two positional arguments with the parameter-format message. The Refused result carries only a problem text. So the startup code probably cannot tell a person's slip from a program's call, and with a display it likely shows the same box for both. I'll give CommandLine a flag that is set only for the too-many case. It is set when no option appeared anywhere and the second positional is not a panel number by parsePanelNumber.

I'll track anyOption in the argument loop. I'll set it before the "--" check, so "--" alone also counts as an option and "-- a b c" stays on standard error. The alternative is to decide at the point of display by sniffing the environment, but the parser is the only place that knows whether an option was seen. That also makes the rule easy to pin down in CommandLineTest. "a b c d" gets the flag. "DEMO 12 x", "--save f.xml a b c" and "-- a b c" do not. The code that shows the box still needs a look, so that it checks this flag rather than showing a box for every refusal.

For the batch test, I'll set DISPLAY to ":0" and QT_QPA_PLATFORM to offscreen, then run each command under "timeout 30". A hang then shows up as status 124 instead of stalling the suite. Four cases expect status 2 with "Usage: zaltor" on stderr:
- too many arguments with a panel number
- an unknown option
- --verify with too many arguments
- a non-numeric panel

The existing check that an unloadable liblintra.so beside a copied binary gives status 6 moves under the display too. At the end I'll unset both variables so later tests are unaffected.